Number formatting in the abort-report code is duplicated: the report buffer, the backtrace writer, the allocation-failure line and the entropy failure each call std::to_chars with their own digit buffers. I want one shared, allocation-free way to turn numbers into text across these paths, so the copies can't drift apart.

Today ReportBuffer::append(std::uint64_t) keeps a 24-byte array, calls std::to_chars and wraps the range in a string_view before appending. The backtrace code has its own number_text helper that returns a std::string and supports base 16. The allocation-failure path writes to_chars into a fixed line, and the entropy failure formats its int error the same way. That makes four copies of one job. I'm pulling it into a small NumberText value, kept in its own report header, that owns its digits and exposes view(). That keeps the no-allocation property these abort paths need, where a std::string-returning helper would not.

In this file the overload shrinks to a single forwarding call, and <charconv> gives way to the new header. Overflow still goes through the string_view append, so the behaviour should stay the same. A test should check that a large value, such as the uint64 maximum, appends exactly its digits and that the overflow flag still trips when the buffer is full.